Secondary windows (search, statistics, song history) open wherever the window system drops them, which can be on another screen, far from the main window, or partly off a small screen. They should open on the same screen as the window they were asked from, beside or over it. A window the user has already placed should come back where it was left.

Today MainWindow calls showOrRaise on each SingleWindow member with only a factory lambda. Nothing tells the window where it belongs, so a new window lands where the window manager puts it. I am changing SingleWindow::showOrRaise to take the opening widget as well, and to place a newly made window near it before it is shown. Once showOrRaise has a place to put that step, each call here has to pass an opener. For search and statistics, the opener is the main window itself.

Song history is different. It can be asked for from the search window as well as from the main window, and it should sit beside whichever one asked. So I pass QApplication::activeWindow() and fall back to this when there is no active window. That means including QApplication instead of QCoreApplication. A window that is already open is only raised, so the opener only matters when a window is first made. A test should open windows from the main window and check that each frame sits inside the screen's available geometry and intersects the main window. It should also check that a window moved by the user reopens with the same geometry after it is closed and deleted.